Polling the line pays for two trips through the Qt event loop per poll. These trips come on top of the line's own system calls, and they make up most of what polling costs. The station should be able to wait between polls directly on the line and its timers. While it waits, it should run the poll timer's tick in place, exactly as the event loop would. The timer's expiry handling (stale-expiry detection, skipping the read when the handler re-arms, surviving deletion) must behave the same whichever path drives it.

Today MicroTimer, on Linux, connects its timerfd notifier's activated signal to a lambda. The lambda holds all the expiry logic. If the timer is inactive, it clears the descriptor and returns. Before the deadline, it reads the descriptor to tell a stale expiry from a real one. Past the deadline, it skips that read, calls fire(), and clears afterwards only if the timer is still alive and the handler did not re-arm it. Because the logic is locked inside a lambda, only the QSocketNotifier can trigger it.

The station's new pause-holding loop polls the timer's descriptor itself, so it needs to run exactly this logic when that descriptor becomes readable. Duplicating it in the caller would split the stale-expiry and re-arm rules across two places. I move the lambda body into a member, expire(), and connect the notifier to it, so both paths share one implementation. On non-Linux builds there is no descriptor to clear, and expire() just calls fire(). That gives callers the same entry point everywhere. The fallback QTimer still connects straight to fire().

Some edge cases need care. The caller's poll and the notifier can both see the same readiness. If the caller runs expire() first, the descriptor is either read or re-armed. The notifier may then still fire spuriously afterwards, and the pre-deadline read or the inactive check should absorb that, so it needs a look. The QPointer guard still matters, because fire() can destroy the timer. Tests should pin four behaviours. Calling expire() directly fires once and leaves the descriptor clear. A stale expiry before the deadline does not fire. A handler that re-arms inside fire() is not followed by an extra read. Deleting the timer inside the handler is handled cleanly. The header also needs the new declaration.